The header comment on the page hooks doesn't say where the origin of the page coordinate system is. It also says nothing about how a clip region bears on placement. Plug-in authors writing PostScript in PAGE_BOXES or PAGE_MARKS can misplace marks, especially on a right-hand page of a spread. The comment should state both points plainly.

The comment says the hooks run in the coordinates of the spread holding the page, with y growing downwards and one unit a point, placed at the medium's top-left corner inset by the bleed. It never says where the origin sits. Another description in the project said "the top-left corner of the page or spread". That reads as if each page had its own origin, when it is the spread's top-left corner, so a right-hand page begins at x = page width. I'll write "origin at the spread's top-left corner" into this comment, matching the wording elsewhere.

Clip regions also invite a wrong guess. Someone might expect setClipRegion to shift the page system. It only turns an EPS file's bounding box into the region, expressed in that same space. I'll state that. A test should check that hook output lands where the hooks run, with and without a clip region. The probe plug-in that writes a comment line from both page hooks could anchor that test.